Today any page in the window, including a frame from another origin, can close the whole application window by calling top.close() or window.close(). Only the close box and the bridge's close operation should close it. Builds that allow WebDriver automation must still honour the request, because WebDriver ends its session that way.

At present the GTK backend connects the web view's "close" signal unconditionally, and the handler destroys the entry's window. WebKit emits that signal when a script calls window.close(). Since any frame can reach the top frame and call top.close(), a hostile embedded frame can tear the window down. The window should close only through its close box and the bridge's close operation. I plan to wrap that connection in the SKARVELION_WEBDRIVER_AUTOMATION guard. With no handler, the signal does nothing and the window stays open. A runtime check is the alternative, but the guard is simpler and matches how automation builds already differ. Automation needs the handler because WebDriver closes its session through the same request.

The Backend's description of closing should say the same thing, so I will update it. The prompt window test runs without automation. There, a button in the cross-origin frame calls top.close() on a real click. The test should confirm that the request reached the shell and that the window is still open afterwards, shown by the REPORT line.